The detailed log report is written through a buffer, and that buffer is only flushed when the logger is destroyed. By then the brief text has already been read. If the disk fills up and the only write that fails is the final flush, the brief text never says the log is incomplete, and the file may also be incomplete while the logger is still alive. I want a way to finish the log early so the file is whole and any failure, including one at the final flush, shows up in the brief text once.

Right now logMessage writes each detailed text to m_logFile and checks the stream state straight after the write. If the write failed and no notice has gone out yet, it appends the "could not be written completely" notice to m_briefText. That catches a failure only when the buffer overflows during a write. A short log stays in the stream's buffer until the stream is destroyed, and a failure at that flush happens after the caller has taken the brief text, so it is lost. I'll add a public close() that flushes, records whether the flush worked, then closes the stream and checks again, because either step can fail. It sets m_logFileOpen to false first, so later detailed texts are dropped and calling close twice does nothing. I'll move the once-only notice into a helper so logMessage and close share the m_writeFailureReported guard.

The destructor calls close() as well, for callers who never call it. That call is wrapped in a catch-all, since building the notice string can throw, and the stream's own destructor closes the file in any case. The caller that builds the run result probably needs to call close() before reading briefText; I still need to check that. Tests should cover a complete log getting no notice, and texts sent after close being dropped. On /dev/full they should cover three cases: nothing written gives no notice, a short text fails only at close, and a large text fails while it is written. In every failing case the notice should appear exactly once.